The fault-injection tests for safe file operations only check that the re-run child process exits with status 0. If the shim fails to load, or the fault spec never matches a call, the child takes the normal code path and the test still passes. That gives false confidence that the fallback and cleanup paths are covered. The tests should also show that each requested fault was actually injected. When a child fails, the developer should see what the shim did, not a bare status with all output thrown away.

Right now `runUnderFaults` builds a shell command that sets `OLMO_FAULT_CHILD=1`, `FAULTS`, and `LD_PRELOAD` to the shim. It re-runs this test binary with a single disabled test selected and sends both stdout and stderr to /dev/null. The only thing that comes back from `std::system` is the exit status. `FallbacksNeverReplace` and `FailedCopyLeavesNothingBehind` compare that status to 0. A child in which no fault fired exits 0 just as a child that handled the fault correctly does, so the two cases can't be told apart. The preload path, the shim's parsing, or the libc symbol the code really calls could all drift, and the tests would quietly become no-ops.

I need evidence from the child that injection happened. The shim probably supports a logging mode that reports each injected fault on stderr, enabled through a `FAULT_LOG=1` environment variable; I should confirm its exact output format. I'll add that variable to the command and use `popen` instead of `system`. The redirection order matters. With `2>&1 >/dev/null`, stderr goes to the pipe first and then stdout goes to /dev/null. That keeps gtest's normal chatter out of the captured text, and the log holds only the shim's reports plus anything the child writes to stderr. `pclose` returns the same wait status that `system` did, so comparing the status to 0 keeps its meaning. I'll return a small `ChildRun` struct with the status and the log. On readlink or popen failure the status stays -1, so those cases still fail.

A simpler option is to have the child itself assert that the failure path ran. But the child can't always tell: a fallback that "works" looks the same whether or not the primary call failed. The shim is the authority on what it injected, so checking its report from the parent is more direct. It also means the shim's log can be streamed into the failure message, which helps diagnose any red run.

Each assertion should look for a substring specific to its fault. For the EINVAL-on-renameat2 run I check for "renameat2". For the run that also fails link with EPERM I check for "link#". The bare word "link" could match other text in the log, while "link#" suggests the shim's per-call counter format; I need to verify that against the shim's log lines. In the copy-failure loop the faults differ (write, fsync, renameat2), so I just require the generic "[faultshim]" prefix, which proves at least one injection fired. That is weaker per case but avoids hardcoding each format. Reading with `fgets` into a 512-byte buffer and appending handles lines of any length.

The tests should pin down two things: every child still exits cleanly, and for every fault spec the shim reports at least one injection. If the preload breaks, or a call site stops going through the faulted symbol, the test should fail and the log should be attached to the message. The existing status checks stay, now with the log streamed into them.